Two places reopen an O_PATH descriptor by building a "/proc/self/fd/N" string by hand and calling open on it. One is the readable-file opener, which needs read-only non-blocking access. The other is the lock-file opener, which needs read-write access. The copies can drift apart, and each repeats the explanation of why this matters. I want that reopen-by-descriptor step to live in one shared place that both callers use, with the same behaviour they have today.

Today OpenReadableFile opens `path` with O_PATH and fstats it. It rejects anything that is not a regular file within the bound. Only then does it open "/proc/self/fd/" plus the descriptor number with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If that fails with ENOENT, which probably means /proc is missing, it reopens the path and relies on an identity check. OpenLockFile in another file does the same string-building with O_RDWR | O_CLOEXEC. The reason for going through an O_PATH descriptor is the same in both places: no driver's open runs, so serial ports and FIFOs are never touched. That explanation currently sits in the comment here. I'll move it into a shared helper, OpenPathDescriptor(const UniqueFd&, int flags), declared in platform/path_descriptor.h. The comment here will then point to that header instead of repeating it, and the `<string>` include this file no longer needs goes away.

The helper must leave errno as open set it. The ENOENT fallback here depends on that, so the helper can do nothing after the open that might clobber errno. A failed open must also come back as an invalid UniqueFd, because both callers test `valid()`. A test should reopen a descriptor with each set of flags and check that the result refers to the same inode, for example by comparing st_ino and st_dev. It should also check that an invalid source descriptor gives an invalid result with errno intact. Any other hand-built "/proc/self/fd/" strings in the project still need a look.